When the duplicates page's Remove step cannot move files into the recycle folder, for instance because the disk is read-only or something blocks the day's folder, the files stay where they are. The end screen still says "Congratulations! Duplicates has been removed successfully." That is misleading. The user thinks the copies are gone when nothing moved. The finish screen should instead say that some duplicates could not be moved and are still in place, and tell the user to click Remove to try again. Remove should stay available, and no files should be lost. The same hint should survive a language change.

Today CMainUI::UpdataApplyOK reaches the removal branch, switches the action stack to ActionRemove, clears the hint line and unconditionally sets the congratulations hint. RetranslateRemoveTexts does the same on a language switch, but only when m_bRemoving is set and the Remove button is disabled. So the final hint never reflects whether any file actually moved. The only signal I have is that the duplicate page's last update, queued ahead of UpdataApplyOK, leaves Remove enabled when a checked copy is still in place. I'm relying on that ordering rather than adding a new channel from the apply thread.

I'll capture that state once, in UpdataApplyOK, as a member, m_bRemovalIncomplete, taken from m_pRemoveButton->isEnabled(). A small helper, RemovalEndHints, returns either the new "could not be moved ... Click Remove to try again" text or the old congratulations. Reading the button live in the retranslate path would also work today. But the button can change later, and the flag records the outcome of that removal specifically. ResetToStart must clear the flag, so a fresh run doesn't inherit a stale failure. RetranslateRemoveTexts also needs its condition widened to m_bRemoving and (incomplete or button disabled). Otherwise an enabled Remove button after a failed removal would skip the end-of-removal branch, and the wrong texts would come back after a retranslate. The message line keeps using CCountTexts::DuplicatesRemoved with the stored count, so it will honestly read "Removed 0 duplicate(s)".

Edge cases: the test likely runs as root, where permissions don't block writes. So the reliable way to make the recycle folder unusable is to put a plain file where the dated subfolder (yyyy-MM-dd) would be created. The page's cleanup may delete non-folders, so the blocker has to be planted after the scan finishes, just before Remove.

The test should scan a folder with two songs plus one copy, expect one duplicate row, and then plant the blocker. Then it clicks main_removebut and waits for RunState 3 and the apply thread to stop. It should check that all three files remain and that the message reads "Removed 0 duplicate(s)…". The hint line (MainUIScroll) should hold exactly the new text, and main_removebut should still be enabled. The question seam answers 1 to every prompt so the run stays unattended.